The dbtool rules header re-exports strx's Lower and TrimSpace into the dbtool namespace, so connector code borrows string helpers through it. Whether a rule's message gets the output excerpt appended is decided by a special rule id. Each rule should carry its own choice, and callers should use strx directly.

Today this header includes strx/ascii.h only to expose Lower and TrimSpace as dbtool names. The SQL Server connector uses them as dbtool::Lower and dbtool::TrimSpace, which ties it to this header for reasons that have nothing to do with rules. Separately, RuleMessage appends "." or ": " plus the excerpt only when rule->id equals kWithExcerptRule. That spends the id, which is meant to let a caller pick out rules with dynamic messages, on a formatting choice, so only one id can ask for an excerpt.

I am adding a with_excerpt flag to Rule, defaulting to false, and RuleMessage will check that flag instead of the id. I am also dropping the include and the using-declarations. The .cc files that relied on them now include strx/ascii.h and declare the using-declarations locally, and the mssql connector switches to strx::Lower and strx::TrimSpace. Any rule tables that use kWithExcerptRule probably need updating so the flag is set where the id was. Tests should check that a rule with the flag set gets "." when the excerpt is empty and ": " plus the excerpt otherwise, and that a rule without the flag returns its bare message.